Our test servers EndlessReplyPort and EndlessHeaderPort each carry their own copy of the same plumbing: the listening port, the base URL they hand out, and the count of requests they have seen. The copies can drift apart as more misbehaving-server fixtures get added. I want that shared behaviour defined once, with each fixture keeping only what makes it misbehave, and every existing test still passing.

Right now each fixture owns an acceptor and an atomic request counter. Its port() forwards to m_Acceptor.port(), baseUrl() builds "http://127.0.0.1:" plus the port plus "/api/v3/aurelith", and requests() loads m_Requests. The connection handler bumps port.m_Requests directly once async_read_until finds the end of the headers. The destructors are defaulted, so teardown depends on member destruction order. EndlessHeaderPort repeats all of this word for word.

I'll move the common parts into a shared base. It starts accepting from a handler, stops accepting, records a request through noteRequest(), and supplies port(), baseUrl() and requests(). Each fixture calls startAccepting from its constructor and stopAccepting in its own destructor. The explicit stop matters: once the acceptor lives in the base, it would otherwise be torn down after the derived members, such as m_BodyBytes, m_Sent and m_HeaderBytes, that a running Connection still reads through port. That is why I don't just keep defaulted destructors. EndlessHeaderPort's size check stays before it starts accepting, so a bad size still fails on the caller's thread. The header and any other fixtures need updating to match. Tests should confirm that baseUrl and requests() report the same values as before, and that destroying a fixture while a connection is open shuts down cleanly.